The payment journal, the register and the timetable windows each build their toolbars with a private copy of the same button table and the same loop that creates the actions. The copies have already drifted: each one decides in its own way whether a button without an action is disabled. I want one shared way to describe and build such toolbars, so that every window behaves the same and a fix lands once. The buttons, hints, icons and rights must stay exactly as they are now.

Above PaymentJournalWindow::buildToolBar, a file-local ButtonSpec holds a hint, a right code, a std::function taking the window, and an icon. The loop makes a QAction with the standard icon, sets the tooltip to its text, stores it in m_actions under that text, adds it to the bar, connects triggered to a lambda that runs the function, and calls m_rights.bind with only the right code. The register window has the same shape with a member-function pointer and passes run != nullptr as availability. The timetable window keeps an explicit available flag. In its table, every entry with that flag false also has a null run, and every null run is marked false. So "available when there is a run" covers all three windows. I move the struct and the loop into one header as a ToolButton<W> template with a member pointer and an addToolButtons<W> helper. I don't keep a std::function, because every payment entry already names a member of W.

The journal's call to bind now probably gets an explicit availability argument. Every journal entry has a function, so this should match the default, but I still want to check what bind's default is. The register window enables "Параметры" itself after building the bar, and that must keep working: the action must still be found through m_actions by its text. A test should confirm the following for each window: tooltips equal the hints, buttons appear in table order, buttons with no run stay disabled whatever the rights say, and triggering a button calls its member.